The ids of the two built-in flows, "commit_and_pr" and "review_and_merge", are typed out as bare string literals in several places: the flow defaults, the probe's run-button wording, the workspace auto-selection and the run panel. A typo or rename in one place silently breaks matching. Everything should share one definition of these ids.

Right now FlowBook::defaults builds the commit flow and the review flow with literal ids. The probe's affordance code compares flow_id against the same literals, the workspace's flow_for returns them, and the run panel keeps its own copy of the review id. Nothing ties these copies together. If one of them drifts, the affected flow simply gets the generic button or the wrong auto-pick, and no compiler error catches it.

I'll put one pair of string_view constants, kCommitFlow and kReviewFlow, in the flowdef header, since that header owns FlowBook::defaults. The other modules then include it and compare against the constants. The run panel drops its local kReviewFlow and uses the shared one instead. The constants are string_views, but FlowDef's id is a std::string, so defaults has to construct the std::string explicitly. flow_for now returns string_view, so the AutoPick construction needs a std::string conversion as well. The ids themselves stay byte-for-byte the same, so existing flows.toml files keep matching. A test should check that the default flows carry exactly these ids and that affordance still yields the commit and review wording for them.